When a file list is emptied and refilled in one go, observers such as the item view first hear a complete reset to an empty list, then an insert of every row: for example a block of appends after a time sort, or a sorted batch of adds after a scan. With a list of a million names the view does its reset work and then processes a huge row insert straight after. A refill that happens all at once should reach observers as a single reset ending with the new rows already present. Inserts at a position, and selection changes, should still be reported separately and in order.

Right now ResetContent calls BeginReset, clears the entries, and calls EndReset at once. Appends and sorted adds made after that are kept back. At the next Commit, PlacePending wraps the sorted adds in a reset of its own, and PlaceAppends reports the appended rows as an insert from CommittedCount onward. Observers therefore see "reset to 0 rows" and then a second event that adds every row again. The reset and the refill are one logical change, but the reset finishes before the refill starts.

My plan is to leave the reset open until the next Commit. I keep a mutable flag saying observers were told of a BeginReset but not yet of its end. ResetContent sends BeginReset only if no reset is open, so emptying twice before a commit still produces one pair. PlacePending and PlaceAppends stay quiet while the flag is set, because the rows simply exist when the reset ends. Commit closes the reset after both of them have placed their rows, so EndReset reports the final count. InsertString at a real index goes through Commit instead of only PlaceAppends, so the open reset ends before the positional insert is reported. SetCurSel probably commits already, so a selection change arrives after the reset. I need to check this, and also check every other path that reads the list.

There is a risk: if nothing commits, the view could sit inside beginResetModel indefinitely. The framework probably commits after every command. As a safeguard, the Qt model's BeginReset can queue a Commit so the reset ends before anything is drawn. The header comments for ResetContent and Commit need to say this. The tests should cover emptying alone, appends, sorted adds, reset twice then append, a positional insert inside the appends, and a selection after a refill. Each case should check the exact log, and a second Commit should log nothing.